The import wizard's audio-format page does not follow the station's own loudness settings. Its tooltip always promises a true peak of -1 dBTP whatever the station has set. The loudness target is read from a loose setting string, and a target that is not a number quietly falls back to a default. Administrators need to set a station-wide loudness target and true-peak ceiling that the wizard starts from and applies. The wizard should also refuse a target that is not a number from -70 to 0 LUFS, so files are not normalised to a level nobody chose.

At present frmImportAudio::setInitialChoices reads the loudness from a raw setting keyed by ImportOptions::loudnessSetting(). A blank value leaves the box unticked and fills in ImportOptions::DefaultLoudness. The tooltip on chkLoudness is fixed in buildFormat at "-1 dBTP". options() parses txtLoudness with toDouble and, on failure, silently uses the default. state() does not pass the loudness text on, so the wizard logic has nothing to validate. Nothing carries a station ceiling into ImportOptions.

I'll have PlayoutGeneral own typed loudnessTarget() and truePeakCeiling(), with range checks, and drive the page from them. The page is initialised from loudnessTarget(), falling back to PlayoutGeneral::DefaultLoudnessTarget. The tooltip is built at that point from truePeakCeiling(), because only then is the station known. options() sets o.truePeakCeiling, and the target is parsed through a shared ImportLevels helper, so the wizard and the audio-settings dialog format and read numbers the same way. state() passes the loudness text only when the box is ticked. That way the existing refusal path can reject "loud", "3" or an empty field with the same message the settings dialog gives, and I won't bolt a second check onto the page. I'll reuse that path instead of clamping, because clamping would hide a typo.

The test should pin down several things. The page starts ticked with the stored target, shown as "-2". The tooltip names the stored -4 ceiling. Each bad entry keeps the wizard on AudioFormat with the expected message. For the real file I'll measure with ffmpeg's ebur128 as an independent meter. A loud tone with a -2 LUFS target and a -4 dBTP ceiling should come out with its true peak near -4 and its integrated loudness below -3, showing that the ceiling, not the target, sets the gain.